Several test files no longer match the project's formatting rules. Many assertions, loops and helper conditions run well past the column limit, so the format check complains and side-by-side reviews are awkward. This file's key-value store and store plugin tests are among the worst, with long calls, string literal lists and expected error texts on single overlong lines. Please bring these tests into line with the formatter's output. Nothing about what they check, the inputs they use or the messages they expect should change. The only goal is a tree the formatter leaves alone.

Right now a number of statements in this test file are written on one line far longer than the configured width. In `backups_of`, the condition that checks for the `.corrupt-` prefix is one long line. So are the `KeyValueStore::open` call with its `recentProjects`/`theme` defaults, the directory-count check with its "no temporary file is left" message, the loop over the three damaged inputs, the plugin `load` and `set` calls with their trailing `.ok()`, the `entries` comparison with its raw JSON string, the loop over refused store names, and the assertions on error texts such as "the store store.json is not loaded" and "`defaults` must be an object". None of this is a behaviour problem. The code simply does not match the formatter's output as written.

The cleanest fix is to rewrap exactly as the formatter would, so the next format run produces no changes. I could instead loosen the column limit or wrap these regions in format-off markers, but that moves the problem rather than solving it and would let other files drift too. I also won't restructure the tests, for example by pulling arguments into named locals to shorten lines. That would change the shape of the code and invite review of logic that isn't meant to move. Pure rewrapping keeps the change mechanical and easy to check.

The risky part is string content. Every literal has to stay byte for byte the same: the `"\xff\xfe garbage"` input, the truncated `"{\"recentProjects\": [\"/a.vt\""` case, the raw string `R"([["recentProjects", ["/b.vt", "/a.vt"]]])"`, the list of refused names including `".persisted-scope.json"`, `"."` and the empty string, and the expected error messages. Breaking a line must never split a literal or merge two of them. I also need the streamed `<<` messages on `EXPECT_EQ` to stay attached to the same assertion when they move to a continuation line. Likewise, the chained `.ok()` after a long `call(...)` must still apply to the call's result, and `rfind(..., 0) == 0` must keep its comparison intact when the second argument wraps onto its own line.

Brace-initialized JSON arguments need care too. When the formatter breaks `{{"path", ...}, {"autoSave", false}, {"defaults", ...}}` one element per line, the nesting must still produce the same `json` object. That holds as long as I only change whitespace. Lines that already fit, like the `get` assertions comparing against `{"value", ...}, {"exists", ...}`, stay as they are.

The same overlong-line issue appears in sibling test files: the `resolve_physical` tests, the path operation tests for dirname and basename, the persisted scope tests and the dialog plugin tests. Those get the same treatment so the whole test tree is consistent in one pass. In the dialog tests, the table of argument error cases gets its overlong entries split one field per line, and the expected messages stay untouched there as well.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing suite keeps passing with identical assertions, and that running the formatter over these files afterwards reports no differences. If either of those fails, a literal or an expression was disturbed while wrapping, and that is what I'll look for first.